Today the update check's HTTP request ends only after 30 seconds with no data arriving. A server that keeps trickling a few bytes can keep it running forever while the user waits behind a modal window. We want an optional limit on the total time of a request, redirects included. Once it passes, the request fails with a clear message.

HttpClient has a single-shot m_timer that fires after m_timeoutMs without data. Its timeout calls complete(true, "The server did not answer in time"), and complete() stops it. That timer only measures silence: each arrival of data probably restarts it, so a slow but steady server never trips it. Stretching that timeout would not help, because it would still reset. So I am adding a second single-shot timer, m_deadline, set by a new setDeadline(ms), where 0 means none. get() starts it once, before start(url). Redirects go back through start() rather than get(), so they stay under the same overall clock. The message reads "The server took too long to answer", which tells it apart from the silence timeout.

complete() must stop the deadline as well, or a later request could be ended by a stale fire. get() calls abort() first, which probably goes through complete(), so the old deadline is cleared before a new one starts. The header comment and member defaults need updating. TWebFileInfo::request should set a page deadline. A test should feed data slowly enough to keep the idle timer alive and check that the deadline still fails the request, including across a redirect.